Calibrating the standard errors means analysing many simulated Brownian data sets one after another, and each set is independent of the others. Run in a single thread this is slow, which makes the calibration check costly to run in tests. I want the data sets to be analysed in parallel when threads are available. The pooled results must not change: the error ratios and the coverage of the fitted D's and alpha's intervals should come out the same as a serial run, whatever the thread count and whatever order the sets finish in.

Today `calibrate` loops over `sets` seeds in order. For each set it calls `analyse_one`. At the three lags in `kCheckedLags` it pushes the msd, ngp and cos-along-x values into `sums[l][c]`, and the squared standard errors into `errors[l][c]`. It then fits the msd and increments two int counters for D and alpha coverage. After the loop it computes each column's mean, its sample spread and its mean reported variance, and takes the square root of their ratio. Each set depends only on `first_seed + s`, so the loop is naturally parallel. It runs serially only because every iteration writes into shared, growing containers and shared counters.

Putting an OpenMP pragma on that loop as it stands would race on `push_back` and on the `+=` counters. A `reduction` clause could handle the counters, and a critical section could guard the pushes. But then the vectors would fill in completion order. The mean and the spread are floating-point sums, so their last bits would depend on scheduling, and the test's comparisons should not rest on that. I would rather each iteration write only to its own slot. I plan to preallocate one fixed 3×3 table per set for the values and one for the squared errors, plus one int per set for each coverage flag. All of these are indexed by `s`, so no synchronisation is needed. The pooling afterwards walks the sets in index order, which keeps the sums in the same order as a serial run.

I am choosing `schedule(dynamic, 1)` because the cost of `analyse_one` plus `fit_msd` can differ between sets, and there are few enough iterations that the scheduling overhead does not matter. Without OpenMP the pragma is ignored and the loop is simply the serial one, writing into the same slots.

On the pooling side, I will use `n = sets` as a double in place of `v.size()`, with `n - 1.0` in the spread. Coverage becomes `std::accumulate` over the per-set flags, divided by `n`. The flags are stored as ints from the comparisons. The edge cases stay as they were: with a single set the spread still divides by zero, and with no sets the coverage still divides by zero, just as the old code did. I will switch the lag and column indices to `std::size_t` to index the arrays cleanly. The file already uses `std::find` without including `<algorithm>`, so I will add that along with `<array>` and `<numeric>`.

What still needs checking is whether `analyse_one`, and `analyse` beneath it, are safe to call from several threads at once. It also needs checking whether `analyse` opens its own OpenMP regions or thread pool, because nesting them could oversubscribe the machine. Any static or shared state in the simulation or in the analysis would have to be looked at before I trust the parallel loop.

A test should pin down that the calibration outcome is unchanged. The ratios in `ratio[l][c]` and the two coverages should be identical across thread counts and identical to a serial run with the same `first_seed`. The existing calibration expectations on simulated Brownian data should keep passing without any change to their tolerances.